Every data collector (notes, tasks, contacts, events) repeats the same blocks: reading the store with a "Could not access … data." log and rethrow, converting each sync record and logging a skipped record, turning it into its export JSON and logging on failure, and building the manifest map. The copies have already drifted. For example, notes skip a record that fails to convert without logging it, while tasks and contacts log it. I want this handling shared, so every collector logs skipped records and writes its manifest the same way, and the note flattening comment says what that code is really for.

Right now createDatabase in NoteDatabase wraps syncSessionForSnapshot in a try block that catches VtrException, logs "Could not access note data." and rethrows. Inside the loop, one try block covers both convertSyncRecordToSTRecord and readerdialect::noteRecord. An exception from either is logged with recordErrorMessage(LogDescription(dict)), but a null record is skipped without any log. TaskDatabase and ContactDatabase log the null case, and they log a JSON failure with record->description() rather than the dict. manifestInfo builds data_file, timestamp, note_cnt, data_size and a localized "Note"/"Notes" title by hand, and the same shape appears in the task and contact versions.

I want to pull these steps into shared helpers on the common base. readStore takes the log text and a callable, and rethrows after logging. convertOrSkip converts a dict, logs on an exception or a null result, and returns the record or null. jsonOrSkip applies a dialect function, logs on failure and returns an optional map; it takes an optional message so the contact group path keeps its "Group record %1 will not be transferred…" wording. manifestWith takes the file name, the count key and the singular and plural titles. I am choosing small helpers over one generic collector loop because tasks insert the uid after building the JSON, events run two passes, and contacts append to lists instead of writing lines. A single loop would need hooks for all of that.

Edge cases. For notes, a record that converts to null will now probably get logged, which matches the other collectors. A noteRecord failure will now log the record's description instead of the dict's. A failed writeLine still skips silently and does not count. The contact manifest also has group_cnt, so I need to check whether manifestWith covers it or that file keeps extra keys. I am only rewording the flattenNoteHTML comment, so I should confirm that the fetching pattern really covers the scripts and pictures it now mentions.

Tests should check three things. A store read that throws still propagates after the log. A record whose conversion throws or returns null is skipped and not counted. The manifest keys and the singular or plural title stay the same for counts of 1 and above.